When the Tessaron window is running and has the keyboard open, the command-line tool still opens the keyboard on its own. It then competes with the window for the device and for the data files: show, pull and reset can clash with the window or leave keymap.bin out of step with what the window holds. When the window serves the keyboard, the CLI commands should go through it. When no window is running, the commands should wait their turn for the keyboard. Listing devices should keep working as it does today.

Right now every command calls openSession(ctx) and gets a raw transport. runShow and runPull each build their own device::DeviceLink on session->transport, with SystemClock and the environment trace, and pass it to readKeyboard. runReset loads keymap.bin and drives the keyboard directly. Nothing checks whether the window already owns the device. Nothing stops two tessaronctl processes from talking to the keyboard at the same moment, apart from the data-folder lock.

The session now carries an optional window client, and openSession takes a Use. Use::Talk uses the window when one serves this keyboard, and otherwise holds the keyboard lock for the rest of the process. So in this file runDevices asks for Use::Look. It only enumerates interfaces and must not block on the lock or get routed to the window. The other commands keep the Talk default. Rather than have runShow and runPull each branch on session->window, I call the new readKeyboard(Session&, base) overload. That overload hides both paths and builds the DeviceLink itself on the direct path, so the two call sites drop their own link construction. runReset is different, because the window does the factory reset and rewrites keymap.bin itself. When session->window is set I return right after asking it for "FactoryReset", print where the file went, and skip the local load/write path.

Edge cases to check: a reset confirmed with --yes must still pass the confirmation guard before the window branch. Window errors should surface through failWith like device errors. A test should pin down three things. devices never takes the keyboard lock. show and pull produce the same image whether or not the window serves the keyboard. reset through the window leaves keymap.bin untouched by the CLI.